The search tests check that a search run without steps picks the same best row and distance as the literal search, but not that it settles on the same step. With the search now able to skip codes it can prove lose, the chosen step must still match.

Today ExpectLiteralChoice compares only BestRow and BestDistance between the stepless outcome and the literal one. Its comment allows the search to stop early at an exact hit. The batch layer is gaining prospects, and a code whose first layer shows it can return only a few rows may never be recognized. A search can probably use that to pass over codes whose every possible row loses. If it does, the risk is not only a wrong row but a right row and distance credited to the wrong step, for example when steps tie on distance and a different one wins. So I also compare ChosenStep against the literal outcome.

I extend the comment to name the new skipping as allowed, just as the early stop is. That way anyone reading it knows that missing steps are expected here, while the choice itself must stay exact. Whether every caller's literal outcome fills ChosenStep the same way still needs a look. Tests with ties between steps are the ones that pin this down.